A Lua button's function can run after the editor has opened, and today it can still create groups, labels, knobs, textures, fonts and renderers, or move elements between groups. That changes the element tree while the render thread is drawing it. Once the editor is open, those calls should fail with a clear Lua error saying the editor is open, while showing, hiding, states, colours and parameters keep working. Separately, parameter indices that no int can hold, such as NaN, -3e9 or 1e300, should be reported as out of range without undefined behaviour.

Every Lua binding gets the manager through CheckManager, which only checks that a manager exists. Once createUI has finished and the render thread owns the tree, nothing stops a luaButton callback from calling group, label, knob, texture, font or one of the renderer constructors. Those calls probably append to manager->elements, textures, effects and fonts, or attach children to manager->root. The render thread may be walking those same containers at that moment, so a late call can corrupt the tree or invalidate iterators under it.

The manager already has a flag, renderThreadRunning, that says when the render thread owns the tree, so I don't need new state. I could lock the tree or queue late creations for the render thread to apply. Both would reach into the drawing path and add new ordering rules just to support something nobody needs: layouts are built in createUI. Refusing is simpler and easy to understand. I'll add CheckLayoutManager, which calls CheckManager and raises "the editor is open: elements are made only while createUI runs" when the flag is set. Every function that builds or restructures the layout should use it.

I don't want to put the check inside CheckManager itself. Buttons legitimately call setVisible, elementSetVisible, setState, setForegroundColour, setBackgroundColour, redrawLabels and setParameter after the editor opens, and those must keep working. So the split is by what a call does. Anything that makes an element, texture, font or effect, or that changes parent and child links, goes through the stricter check. Anything that only changes a property of an existing element stays on CheckManager. Reparenting is in the first group even though it makes nothing new: g:add(l) and the global add(b) change the children lists the renderer walks. setBackgroundTexture also moves to the stricter check, and midiHistoryDisplay does too, since it takes a font. I still need to go through each binding and confirm which helper it calls, because it is easy to miss one.

The test sets renderThreadRunning by hand and runs each layout call, expecting the message. Each call has valid arguments, so the error must come from the flag and not from argument checking. It then runs the permitted calls in one chunk and expects no output. Finally it clears the flag and checks that the sizes of elements, textures, effects and fonts, and the root's child count, match what they were before. That catches a binding that adds something before it raises the error.

The same file also has a small separate fix. The parameter index is probably cast straight from a Lua number to int, and that is undefined behaviour for NaN or values outside int's range. The conversion should clamp before casting: NaN and anything below INT_MIN become -2147483648, and anything above INT_MAX becomes 2147483647. The out-of-range message then names the clamped value.

The tests for this fix are getParameter(0/0) and setParameter(-3e9, 1), which should report -2147483648, and getParameter(1e300), which should report 2147483647. This covers the NaN path and the positive overflow on the getter, and the negative overflow on the setter. The existing messages for 28 and -1 show that ordinary out-of-range integers are still reported as they are today.